FreeFont and FontTextureCount each walk a font's glyphs on their own to collect the distinct textures behind them, so there are two copies of the same deduplication logic. Those copies can drift apart, for example in how the shared atlas or mask textures are handled. I want a single definition of "the textures a font's glyphs use" that both functions share, with no change in behaviour.

Today FreeFont builds a std::set of SDL_Texture pointers from every glyph's tex and maskTex, skipping nulls. Most glyphs share the atlas and its mask, so each texture is destroyed once. FontTextureCount does almost the same walk but collects only g.tex and returns the size of the set. The only real difference is whether mask textures are included. I'll pull the collection into a file-local helper in an anonymous namespace that takes the font and a flag for masks. FreeFont asks for masks, and the count leaves them out, so both keep exactly what they do now. A boolean parameter is a little opaque. The other option is two separate helpers, but that brings the duplication back, so one helper with a short comment is the better trade. The helper takes a const Font*, since it only reads glyphs.

Edge cases stay the same. Null textures are skipped. A glyph whose mask is null just contributes nothing when masks are requested. A font with no glyphs gives an empty set. The order FreeFont follows is also kept: clear the current font, destroy textures, then FT_Done_Face. A test should check that FontTextureCount still counts only the distinct non-mask textures. It should also check that freeing a font whose glyphs share an atlas and mask does not destroy any texture twice.